When a UTF-8 file starts with two byte-order marks, loading drops both. The first only marks the encoding, but the second is real text (U+FEFF). Saving then loses it, so a load-and-save round trip changes the file. The second mark should stay in the first line.

DecodeTextFile asks DetectTextEncoding for the encoding and BOM flag. For UTF-8 it slices off the three BOM bytes when a BOM is present and passes the rest to QString::fromUtf8. That decoder drops a leading BOM of its own accord. So with EF BB BF twice in a row, the slice removes the first and fromUtf8 quietly eats the second. The U+FEFF that belongs to the content is gone, and re-encoding writes only one BOM. I could stop slicing and let the decoder strip the one BOM, but that hides the encoding decision inside Qt's defaults. Instead I'll keep the explicit slice and decode with a QStringDecoder built with ConvertInitialBom, so whatever comes after the sliced BOM is kept as a character. The Windows-1250 branch stays as it is.

A test row should pin this down: "\xEF\xBB\xBF\xEF\xBB\xBFx" gives one line, U+FEFF followed by "x", with UTF-8 and BOM set. A fuzz target that checks decode, encode, decode round trips for BOM-marked input would not catch this regression, since a decoder that drops the second mark drops it on both decodes.